Making a batch of changed layer copies for a layer list costs more than it should. Appending changed copies one at a time reshapes the list's storage on every append. Every one-pass layout (building, reordering, taking or inserting many layers) first gathers every slot into one flat array and then copies them into the tree. Grouping and ungrouping on a page do exactly this kind of batch work. I want changed copies made once and handed straight to a new list or to a multi-index insert, with no per-item reshaping and no full intermediate array, and with unchanged results.

Today `rebuild` takes a `std::vector<NodePtr>` of every slot. It makes a new `Block`, walks that vector in steps of `kFan`, and moves each range into a fresh leaf `Chunk`. It then builds inner levels until one chunk is left. Every caller fills such a vector first: the constructor from `std::vector<Layer>`, `reorder`, `takeEach` (for both the kept and the taken lists), and the many-indexes path of `insertEach`. So each one-pass layout holds one flat array with a shared pointer for every layer, and then moves those pointers into the leaves. `appendChanged` has a different cost. It builds one node and calls `reshapedBlock(size(), 1)` and `pushSlot`, so a page building a group's children reshapes the list once per member.

My fix is a small builder that grows the leaves of the future tree directly. Its `push` opens a new leaf (reserved to `kFan`) when the last one is full, and it counts slots. `rebuild` then takes the builder and adopts its leaves as the bottom level, so no flat array is ever made. `reserve` on the builder counts leaves, rounding up by `kFan`. Each upper level also reserves its size up front. I considered just reserving the existing vector better, but that keeps the double handling. I also considered keeping `appendChanged` and passing the resulting list to the existing `insertEach`. That builds a whole tree only to read it back slot by slot, and it copies shared pointers where moving them would do.

The existing changed-copy logic moves onto the builder as `addChanged`. It still copies the node count when the children share storage or are both empty. Only the final step changes: the node is pushed instead of appended with a reshape. A new explicit `LayerList` constructor takes a builder. A second `insertEach` overload takes one and moves nodes out. To avoid two copies of the insert logic, I move the body into a template `insertSlots` that takes a `take(k)` callable. The list overload passes `from.slot(k)`, and the builder overload passes `take(k)`. `take` finds a slot with `index >> kBits` and `index & kMask`. That only holds because `push` fills every leaf except the last to exactly `kFan`, so the builder must never leave a gap. Each index is taken at most once, so moving out is fine.

Edge cases: an empty builder still resets `m_d`, just as an empty vector did. The count stays at the smaller of the index count and the source size. The few-shape-changes path still inserts one at a time through `insertSlot`, which clamps indexes past the end. The many path still fills old slots up to each index and then appends the rest. `slots.size()` is now an `int`, so the comparison against `indexes[k]` no longer needs a cast.

Other places have to follow. The header declares the builder and its friendship, and `rebuild` changes signature. Every internal caller moves to the builder. `Page::group` builds its members through the builder and wraps the result in a list. While there, I hoist its lambda into one `std::function` that reads a shared `origin`, rather than building a new one per member. `Page::ungroup` is the obvious user of the taking `insertEach`, and that still needs a look.

The test should show that inserting built copies at a set of indexes gives the same list as inserting changed copies one at a time. It should compare both equality and `layerCount`. Rows should cover an empty base, a few indexes, many indexes (so the one-pass path runs), and indexes past the end. The sources must keep their frames. A list built straight from the builder must have the moved frames and share no layer with the source. It must keep only the mark the change answered for (`HugsChildren`, not `SoundGeometry`). Nested children must still be findable by `slotHolding`.